Start-up in the update window asks the printer for its status, firmware version and colour-data version and checksum itself, straight through the status library, and decides on its own what the answers mean. The command-line tool makes its own queries for the same facts. Two copies of this logic can drift apart, so the window and the tool may reach different verdicts about the same printer. Reading and judging the printer should happen in one shared place. The window should keep and expose the whole of what start-up found, not just a firmware string.

Today Form1 keeps the raw version reply in `startupVersion_` and converts it on demand in `PrinterVersion()`. The header declares `ColorDataReadBack` and `ReadColorData`, and Form1 has its own `ColorDataCurrent()`. `Startup()` calls `RnGetStatus`, tests it with `IsAcceptedStatus`, reads the version and runs `JudgeFirmware`. It then hands the finding to `OfferFirmware`. `OfferColorData` reads the colour data back only when the firmware is current. `BeginRecord` queries the serial number itself. `module2_` is built from `ctx.api` and `ctx.state`. Every caller has to handle port handles and reply buffers.

I want one inspection step that takes the printer session and the constants and returns a single result. That result carries the status, the firmware text both as received and as trimmed tool text, and one finding: a printer error, current, colour data due, or firmware not this release's. Form1 stores it in `found_`, shows it through `Found()`, and branches on it. `OfferFirmware` then needs no argument, `ShowPrinterError` takes the status type, and the colour-data read-back leaves this header. `RunUpdate` and `Stopped` go too, since the update steps probably move behind the update plan. I could keep passing `TkStatApi&` and share only the judging functions. But the command-line tool would still repeat the registration and query plumbing, so a session that owns the port is the better seam. `ToolContext` swaps `api` for that session, and the command-line tool holds one as well.

Some details have to hold. The firmware row must still show the reply exactly as received, while the record's `firmwareBefore` must stay trimmed tool text as before. The serial number used to be trimmed and dropped on a negative reply. The session's reading must keep both behaviours. The colour-data check now runs during start-up rather than in `OfferColorData`, and it should still happen only when the firmware is current. Port registration failure must still show `kRegisterErrorMessage` and end the program.

Tests should cover several cases. A rejected status gives the printer-error path with START disabled. A current firmware with stale colour data sets colour-data-only and the due message. Matching tables give up-to-date. Any other firmware reaches `OfferFirmware`. The record holds trimmed firmware and serial values, and `Found()` reports what start-up saw.